When memory is tight, the banded multi-threaded filter pass gives up. It fails if any one worker cannot be created or if the scratch buffer for all bands cannot be allocated, even though the single-threaded form of the same filter would still have run. Under memory pressure it should degrade to fewer threads, or one row at a time, and still produce the result, just more slowly.

Right now RunPasses computes a band length with BandLength, derives the band count and a slot count capped by the thread count, then creates one Worker per slot. If any newWorker call returns empty it returns -1 straight away. After that it allocates scratch for slots × length × w elements plus one, and returns -1 if that fails. So a single failed worker or a large scratch request aborts the whole filter, while a smaller configuration would fit. I want to keep whatever workers were created, stop at the first failure, and fail only when there are none. Slots then becomes the real worker count before scratch is sized. If the full scratch still cannot be had, I drop to one worker and a length of one row, needing only w + 1 elements. I pick that floor instead of halving repeatedly because it is the smallest working configuration and close to the one-thread footprint.

Because length can now change, bands must be computed after the fallback, and slotSize still follows from the final length. I guard the division with std::max(length, 1) in case length is zero. A test should force worker creation to fail partway, and separately force the scratch allocation to fail. In both cases the output should match the normal run, and -1 should come back only when nothing can be allocated.